Under a leap-second time zone (TZ=right/..., for example right/Europe/Berlin), local and UTC date-times do not convert back to each other. Turning a Unix instant into local time gives the wall time localtime_r shows, with the leap seconds taken off. Turning that local time back applies only the zone's nominal UTC offset, so the result misses by the accumulated leap seconds. A local time should read back to the exact instant it came from, in ordinary and leap-second zones alike. A leap second itself should show as 23:59:59, and ordinary zones must behave as they do now.

Today UnixMsToLocalDateTime calls localtime_r and rebuilds a TDateTime from the broken-down fields. It encodes the date and time separately with TryEncodeDate and TryEncodeTime, splits the date out again and recombines it with the milliseconds of the day, rounded from a floating-point fraction. The reverse path, LocalDateTimeToUnixMs, treats the wall time as if it were UTC and subtracts an offset from a helper, UtcOffsetAt, which returns tm_gmtoff. It tries the offsets in force a day before and a day after. For ordinary zones the two directions agree, because tm_gmtoff is exactly the difference between the wall time and the instant.

In a right/... zone that equivalence breaks. localtime_r also takes the leap seconds off the instant, but tm_gmtoff still reports only the nominal offset. The forward direction therefore shows a wall time that is earlier by the leap-second count, and the reverse direction subtracts only the nominal offset. A round trip then lands that many seconds away from where it started. The two directions use different definitions of the offset, and that mismatch is the whole bug.

I want a single definition of the offset that both directions share. UtcOffsetAt should be the wall time localtime_r actually shows, counted in seconds since the epoch, minus t. Computing that needs a days-from-civil conversion for the proleptic Gregorian calendar. I'll write a small DaysFromCivil using the usual era/year-of-era arithmetic. It has to floor correctly for negative years, because the calendar here reaches back to year 1, and tm_year + 1900 is widened to int64 first. A leap second, tm_sec of 60, clamps to 59 because a TDateTime cannot show 23:59:60. That matches what the forward path already does. If localtime_r fails, the offset is 0, as it is now.

UnixMsToLocalDateTime then becomes a thin wrapper: floor ms to whole seconds (careful with negatives, the same way LocalDateTimeToUnixMs floors wallMs), add UtcOffsetAt of that second times 1000, and hand the shifted instant to UnixMsToUtcDateTime. This removes the separate encode-and-recombine path, its floating-point rounding of the time fraction, and any chance that the two directions disagree. Whatever UnixMsToUtcDateTime does at the edges of the calendar now applies to local times too. The helper moves into the first anonymous namespace so that both functions can reach it, and the second namespace block goes away.

The candidate reasoning in LocalDateTimeToUnixMs still holds, but its comment needs an amendment. A leap second now also changes the offset. Offsets remain well under a day, and a leap second is at most one more change within a day on either side. So checking the offsets of the day before and the day after is still enough, and the comment should say that leap seconds are counted in it. The header comment on the conversion functions should also document the leap-second behaviour: the local time is what localtime_r shows, it converts back with the same correction, and the leap second shows as 23:59:59.

A test should set TZ to right/Europe/Berlin and skip cleanly if that zone file is missing. For a set of instants it should check that GMTToLocaleDateTime gives Berlin wall time minus the tzdata leap seconds, taken from an independent oracle, and that LocaleDateTimeToGMT returns the original instant. Instants around a leap second matter most, where 23:59:60 must come out as 23:59:59. Existing ordinary-zone tests, including DST folds and gaps, pin down that nothing else moves.